The "metrics" control lines are parsed by one long if/else chain, and the help text is a separate hand-written string. The two drift apart: link-state and link-speed share one terse help line, remove and restore share another, and nothing forces a new command to show up in the help. Other control surfaces in the tool are moving to one shared way of declaring commands. I want the metrics commands to get their help from the same place that parses them, with accepted inputs and error messages unchanged, so help stays accurate as commands are added.

Today RunCommand splits the line into words, with a limit of 3 for lines starting with "raw " so the TEXT keeps its spaces, and 8 otherwise. It takes the lock, calls CatchUpLocked, and then matches the verb and word count in a chain: tick, boot, wakeup, link-state, link-speed, raw, remove/restore. Any line that matches no branch gets "metrics: bad line \"...\"". Usage() is a fixed string. Nothing links the two, so the help is only as accurate as whoever last edited it. The other control parsers in the project (the tput node, the RPC query services, the RPC peer) are being moved to table-driven commands, and metrics should move the same way.

I'll declare each command as a row in a static table returned by Commands(). A row holds the name, an argument synopsis, minimum and maximum argument counts, a handler, and a help phrase. tools::FindCommand picks the row and collects the arguments, and tools::TableHelp builds Usage() from the same rows with a "metrics " prefix. Usage therefore becomes a std::string built at call time and not a const char* literal. The header declaration has to change with it, and so does any caller that stores the result. I considered keeping the chain and only generating help, but then arity and names would still be written twice. The row's min/max replaces the size checks the chain did by hand.

The first word-split and the empty-line message stay as they are. I copy the views into strings because FindCommand takes strings. The lock is still taken before dispatch and CatchUpLocked still runs first. The handlers touch guarded members through the object they are given, and the analysis cannot see that RunCommand holds the lock. So they carry PW_NO_LOCK_SAFETY_ANALYSIS, and a comment says the caller holds the lock.

Some checks used to live in the branch conditions, and those have to move into the handlers without changing behaviour. "boot" with three arguments requires the third to be "fail". "raw" requires a known FILE. remove/restore accept "all" or a known FILE. When a check like that fails, the handler returns false and leaves the error empty, so the generic "bad line" message still appears, as before. When a handler fails on a value, it sets its own message ("metrics tick: MS is a number", and so on). RunCommand uses that message when it is non-empty and otherwise falls back to "bad line". remove and restore share one templated Force<bool> so the loop over kFiles is written once.

One detail I'm inferring: the raw handler depends on the split limit keeping TEXT as a single word. The split and the "raw " prefix test are unchanged, so that should still hold. I should confirm that FindCommand does not re-split the words. Also, tick with no argument still defaults to 1000. wakeup defaults to a count of 1. Failure still skips WriteAllLocked.

Tests should cover each command's success path and check the resulting file contents. They should also cover the error text in both cases: a value error gives the specific message, and a wrong arity or a "boot … notfail" gives "bad line". I'd also test "raw" with spaces in TEXT, "remove all" followed by "restore all", and an unknown verb. Finally, a test should assert that Usage() lists every row, including the separate link-state, link-speed, remove and restore lines. Any golden help output elsewhere probably needs updating too.